The main window is split over several files, but it still holds every area's state itself: the G-sensor graph, the readouts, the map, the trip navigator, the speed unit, the card watcher and notice, the clip's in and out marks, the display timer and the map page path. Any change to one area touches the window's header and risks the others, and the header's own list of files has drifted from the real ones. I want each area to own its own state and controls, with the window only laying out, routing commands, keys and messages, and owning the recording list. Nothing the user sees or presses should change.

Today MainWindow is one class whose methods are spread over main_window.cpp, _list, _playback, _displays, _trips, _export, _cards and _dialogs, while every member lives in the one header. The opening comment promises "each area has one owner", but the owner is always the window: clipIn_ and clipOut_, extraSeekBarMarks_, gsensorGraph_ and the three readout labels, mapHost_ and mapView_, tripNavigator_, speedDisplay_, playingPath_, cardWatcher_ and cardNotice_, displayTimer_ and mapPagePath_. The comment's file list leaves out main_window_trips.cpp entirely. Splitting files gave no real boundary, because any area can reach any other area's members.

So I am making the areas real objects, each holding its own state: DisplaysPanel for the graph, readouts, map and its page; TripControls for the navigator, event buttons and jumps; ExportMenu for the panes' context menu, snapshots and clips; CardMonitor for cards coming and going. The window keeps pointers to them and exposes them through accessors, so tests reach an area through cards() or displays() rather than through cardNotice() or tripNavigator() on the window. The clip's marks belong with the moment they mark, so they move into PlaybackController. The frame's painting and control placement get their own file, and the list file takes over openRow and the other row-navigation helpers from the playback file.

I considered another option: keep the file split and only tidy the header. That leaves the shared state in place and is exactly what let the areas grow together. I also decided against handing each area a MainWindow back-pointer. Instead the areas get narrow inputs. TripControls receives the controller, the map host and view, and an OpenRecording callback that the window backs with openThroughList. ExportMenu receives a SpeedDisplay getter and an Extend hook through which TripControls adds its previous and next event entries. That keeps the dependencies pointing one way.

Some things have to change alongside. The controller's seekBarReset probably becomes lengthChanged(seekable, length), and the seek bar range takes length.units(). The position timer stays in the window but uses playback::kPositionTimerMs, and the timer ids 257 and 258 go away. The display timer leaves the window with the displays. The window's showEvent override and the opening-error text helper leave too; I still need to check where each one lands. The rear mirror is read from the viewer ini key "rearMirror" when the panes are created. Because the mirror now persists across runs, setRearMirrored has to write the key back. Construction order matters in createAreas: the controller must exist first, and TripControls needs the map objects that DisplaysPanel creates.

For edge cases, the event marks are placed only while the controller's length is above zero, and they are rebuilt on lengthChanged so a new recording never shows stale marks. The window keeps eventMarks_ and has refreshSeekBarMarks draw them together with the controller's in and out marks, so neither set overwrites the other. syncMapShown and informationShownBefore_ stay in the window, because they follow the tab choice.

Tests should pin down the following. The event buttons keep their rects at 318,603 and 343,603 and start disabled. Marking in and out still draws on the seek bar alongside the event marks. The pane menu still carries the trip entries with the same enabled state as the buttons. Removing the playing card still stops playback. The map page file is still removed at shutdown. The mirror setting survives a restart. MainWindowTestAccess and the existing tests will need to move to the new accessors.